When the domain finder looks for X-points, its critical-point scan walks every grid column, even though the admissible region (inside the limiter) usually covers only a band of columns. That wastes time on every call to find. The scan should visit only the columns that can hold candidates, and the records it produces must stay exactly the same: same count, same order, same contents.

Right now DomainFinder::find calls critpoints_kernel::scan over the whole nz by nr map and passes admit_grid as the mask. The kernel loops j from 0 to last_j. Columns with no admissible node cannot produce a record, so visiting them does nothing useful. The simplest fix is to give scan an optional column range, j_first and j_last, defaulting to 0 and -1 so the whole range is kept, and clamp it inside the kernel. Existing callers then behave as before. In the kernel, jm, jp and the inner flag still come from the true last_j, so neighbour reads at the range edges stay correct.

In the DomainFinder constructor I compute the range once, after admit_grid is built. I find the lowest and highest j that hold any admissible node, scanning i within each column and stopping at the first hit. If no node is admissible, I must not pass -1 as j_last, because the kernel would read it as "whole map". Instead I store the empty range 1..0 so no column is scanned. A test should run scan with the full range and with the narrowed range on a random rough map, using admissible blocks that touch the first column, the last column, and the middle. It should check that count, type, row and col match exactly and that there are enough records to mean something.